Several dialogs still depend on old, cryptically named database headers (filesubs, newconct, tvkini) and on a helper called picdummy() for measuring fitted names. These names say nothing about their purpose. The sex question dialog should use the clearer, descriptively named equivalents, so the code is easier to read and maintain.

The sex question dialog builds a four-line prompt. The second line is the selected person's name, fitted to a width of 4000 by PersonNameToFit. The measuring object it passes in comes from picdummy(). That name hides what the thing is for: it only measures text so a name can be fitted. The includes "database/filesubs.h" and "database/newconct.h" are just as opaque. The same pattern appears across many dialogs, including the relationship chooser, the find-person dialog, the person picker, the disconnect dialog and the second-parent question. So I am renaming across the codebase rather than patching this file alone.

Here I swap picdummy() for nameMeasurer() and point the includes at "database/recordhelpers.h" and "database/relationshipchanges.h". The width, person number and message text stay the same, so behaviour should not change. What a test should check is that the fitted name in the prompt matches the earlier output, and that everything still builds without the old headers.